Two beat-loop tests each build the same synthetic beat list by hand: 40 beats, 0.5 s apart, starting at 0.25 s. When that fixture is copied, it can drift between tests, and adding more beat-driven tests means pasting it again. The fixture should be defined once and shared, so every test uses identical beats and reads clearly. Test behaviour should not change.

Right now the snap-to-beat test and the find-beats test each declare a local QList<double> and fill it in a loop from 0 to 39, with 0.25 + 0.5 * i, before passing it to beatLoops()->beatsFound(clip, ...). The literals are duplicated, and nothing says what they mean: a steady 120 beats per minute across the 20 s clip. Assertions such as the expected start of "000003250" after resting at 3.4 and typing 'g' depend on that exact grid, so the two copies must stay the same.

I'll move the loop into one free helper next to the other file-level test utilities, such as readAll, with a comment stating the tempo and span. The snap test only passes the list on, so it can call the helper inline. The find-beats test compares bar->beats() against the list afterwards, so it needs to keep the value as a const local. The values stay exactly the same, so the existing assertions keep checking the same behaviour and no new test is needed.